The integer reader's `read_at` function must start on a 64-byte line so its short digit loop does not cross an instruction fetch boundary, but today that alignment comes from a hand-written prototype. That prototype hardcodes the file name, the signature and the slot, and no other generated function can ask for the same alignment. The alignment should come from the normal function declaration path, so every declaration style lines up the code that actually holds the loop.

Right now `emitReadInt` writes its own prototype into "00PrimInt.c" under `slot::kReadStepPrototypes`, copying `read_at`'s signature with `__attribute__((aligned(64)))` after it. That copy goes stale as soon as the parameters or the file change. When the weak declaration style is used, it probably aligns the wrapper, which only calls `orig<name>`, and leaves the body with the loop unaligned. The fix belongs where functions are declared. The emission gets a flag, set the way `libraryFunction_` is and cleared by the same restore guard. `declareFunction` and `declareWeakFunction` then read that flag.

GNU C does not take an alignment attribute beside a definition's parameter list. So in `declareFunction` I emit a full declaration ending in the aligned attribute, inside the definition's own file part, just before the definition. It uses the same `ret`, name and `paramList`, so it cannot drift from the definition. In the weak style I add `aligned (64)` to the existing `weak` attribute on `orig$name$`, because that is the body. `emitReaderAt` gains an `aligned` switch, and the special prototype in `emitReadInt` goes away. A test should check several things. The int reader's declaration with the aligned attribute comes right before its definition. The weak style aligns the `orig` body. Functions that are not aligned come out unchanged, and the flag does not carry over to the next function.